The verify check says the game files are whole even when an update was killed while putting a slot's files in place. A journal is left behind in that case. The check should report that the update was cut short, say that the next start finishes it, and not count the files as whole.

Today checkGameFiles fills the report with the record's state, its refused lines and its not-covered slots, then checks each recorded file. GameFilesReport::whole() looks only at the record state and the damaged list. A slot journal left by an interrupted update does not show up anywhere, so --verify can end on "whole" while a half-placed slot waits to be finished. The journal's presence is the signal. I'll check it the way a repair resolves paths: entryKind(resolveGamePath(slotJournalPath())) != EntryKind::Nothing. That way anything at that path counts, whatever its kind. I'm not trying to parse the journal, because the next start owns finishing it and the check only needs to say it is there.

The report gets a slotCutShort flag. whole() must also require it to be false. gameFilesReport prints a line telling the user the next start finishes the update. Checking the files still goes on as usual. The test writes a journal next to an intact file. It should pin the new line, "1 file checked, 0 damaged", and exit code 1. While I'm there, I'll make the file-write selector key on "other case" explicitly, so that the new "journal" row writes the right-cased file.